When a technician programs several modems in a row at one main window, each run should begin cleanly: open the port, wait for the modem to answer a fresh probe, and time out if the modem stays silent. Today the port-open, probe and power-on countdown logic lives inside the window's timer handlers, so it is hard to test on its own and a later run may lean on what the modem said before. Also, after a run ends, keyboard focus does not return to the modem list, which the user needs to start step 1 again.

Right now the main window drives the whole power-on sequence by itself. On each port tick, tmrRSTimer opens the port if it is closed (tryOpenPort), sends a probe if ProbeAnswered says no answer has arrived yet, and otherwise starts runProgramming. tryOpenPort catches ECommsError, closes the port and shows a hint built by PortOpenFailureHint. On success it switches to step 3, writes the connected and waiting status lines and starts a second timer. tmrStartPowerTimer then advances the gauge once per tick up to PowerOnSeconds. When that runs out it stops both timers, closes the port, logs the time-out line and opens the port settings dialog. All of this depends on the window's widgets, so it can only be exercised through the full window.

I want this sequence to live in a procedures-level object that the window owns and that calls back into its host. The header will derive the window from a host interface that extends the current run host with two callbacks. One says the power wait has started, so the window moves to step 3, clears the hint and starts the power timer. The other reports a port open failure together with its diagnosis text. The tick intervals move onto that object. The port diagnosis code goes into procedures too, because the object now produces the diagnosis and the app layer should not own it. I could keep the logic in the window and only factor out helpers, but then the question "has this run seen a fresh answer" would stay spread across the window's fields. Having the object own the start and stop of a wait is the cleaner way to make every run begin again from the probe. I still need to check that starting it really forgets the previous answer.

With that in place, tmrRSTimer only asks the object for the result of a port tick and runs programming when the result is Answered. tmrStartPowerTimer only asks for the result of a power tick. When the result is TimedOut, it stops both timers before anything that could yield, so no port tick can reopen the port under the dialog. Then it goes to EditPortSettings. EditPortSettings must stop the object along with tmrRS before closing the port, and start it again when the dialog is accepted. I also drop the old extra tmrRS->stop() on cancel. EditPortSettings has already stopped tmrRS and returns before restarting anything, so that call does nothing.

There is a subtle ordering issue in runProgramming. The RunEnd guard clears FInRun in its destructor, but it used to run after SetPortStep(false). SetPortStep's own actLogSHUpdate therefore saw the run as still going, and a second update had to come from the guard. I will put the run in an inner scope so that FInRun is false before SetPortStep runs, and drop the guard's redundant update. Only after that can SetPortStep(false) give focus to cbxModems. Calling setFocus on a list that is still disabled would have no effect.

Edge cases: a close request during a run must still be queued by the guard. A port that fails to open must leave the port closed and show the hint, and the status bar must stay on step 2. A time-out must not race with a port tick.

The tests should pin down the modem list's enabled state against each status line through a whole run. The list should be enabled at steps 1 and 2 and disabled at the connected status, while waiting, during the baud-rate switch and while writing. The simulator should drop the first few probes so the window stays at step 3 long enough to be observed. A second test should program every demo type in turn against one modem that stays powered, so that each run has to re-probe, and then confirm that a modem that is switched off times out.